Every screen's dialog currently has to switch off auto-default on each push button by hand. Wherever a button is missed, Enter typed in a field presses whichever button last had the focus instead of the screen's chosen default. Dialogs should behave this way consistently without per-button setup.

Today FormDialog only handles the cancel button and Escape. Each screen calls setAutoDefault(false) on its push buttons: command rows, browse buttons, checkable option buttons, move arrows, execute and cancel buttons. The cause is Qt itself. Push buttons in a QDialog are auto-default, so a button that takes the focus becomes the default while it has it. When the dialog is shown, Qt also makes the first auto-default button the default. Any button a screen misses therefore steals Enter from a field. That includes the case where focus has passed through a button, and it breaks the one button meant as default, such as execute in frmFileSave.

I would rather fix this once in FormDialog than keep the per-button calls. I'll override setVisible. Before calling QDialog::setVisible(true), which is where Qt picks its default, I turn auto-default off on every child QPushButton that is not already isDefault(). The explicit default keeps working. Because this runs on every show, buttons added after construction and dialogs shown again are covered too. Then the setAutoDefault(false) calls in the screens can go. One thing still needs checking: the arrowButton helper and the other widgets that are probably not in a FormDialog may lose their behaviour.

Tests should pin down these cases. In a field, Enter presses only the button made the default. This must hold after another button had the focus, and again on a second show. Enter on a focused button presses it once. Enter does not toggle a checkable option button. Buttons left as Qt makes them must behave the same way.